The SMTP session tests send one command per write and wait for each reply, so nothing checks that a session behaves the same when its input arrives split at arbitrary points. A read can end in the middle of a command, an AUTH LOGIN credential line or a DATA block. Those are exactly the places where the session switches input mode. I want a test showing that a session fed one byte at a time produces the same replies and stores the same mail as one fed all at once. I also want the long runs of command/reply expectations to read as a single dialogue.

Today each test in this file drives a client through `c->Cmd(...)` and checks the reply inline with `EXPECT_EQ`, one line per step. Many tests are just a stretch of three to five of these: DATA then the body, AUTH LOGIN then an oversized credential line, MAIL and RCPT with ESMTP parameters, blank or NUL lines. Every step writes a full command and waits for its reply, so every read the server does lines up with a command boundary. The only sign of pipelining is the test that sends several NOOPs in one write and the one that sends a whole transaction over loopback in one write.

The risk is where the session changes how it treats input. After `334` the next line is a credential. After `354` everything up to the lone dot is message text, with leading dots unstuffed. Then it is back to commands. If the code that decides "what is this line" keys on where a read happened to end, rather than on where a CRLF falls, it passes every current test and breaks for a slow or chunking client. Feeding the same script twice, once whole and once byte by byte, and requiring identical output tests this directly. It does not need me to guess which split points matter.

I will use a session-output helper that takes the server, a script and a flag for one-byte-at-a-time feeding. This beats a loopback client writing single bytes, which would be slow and depend on timing. The spool tests are also losing their `Start()` calls and sleep loops, and `Close()` is said to return only after the server has seen the end of input. So the sessions probably now run through memory streams on the test's thread. That is what makes a byte-wise comparison deterministic. The POP3 and IMAP session tests get the same byte-at-a-time test for SASL exchanges and literals, so the helper probably lives in shared test support. I still need to check that it exists there with this signature.

The SMTP script should cross every mode switch. It runs EHLO, AUTH LOGIN with its two credential lines, MAIL from the logged-in user, one local and one remote RCPT so both a mailbox copy and a relay entry are written, then DATA with a dot-stuffed line. NOOP and QUIT follow the body, so a byte arriving just after the final dot must be read as a command. The script runs twice, so afterwards I expect two files in alice's mailbox and four in the relay directory, presumably a message and an envelope per run. The first stored message must end with the unstuffed `.dot` line. Identical output alone would also pass if both runs broke the same way, so I also check that the output has `235 Authentication successful` and ends with the DATA `250 Ok`, the NOOP `250 OK` and the `221 mx.test closing connection` reply.

For the repeated chains I will use an `ExpectDialogue(client, {{command, reply}, ...})` helper. The POP3 tests are moving to the same helper. It keeps comments in place between steps and probably reports which step went wrong, instead of leaving one bare line number per `EXPECT_EQ`. Only the runs of checked steps change. Setup calls whose replies are ignored, and single checks after a plain `c->Cmd("DATA")`, stay as they are.

The tests must pin down three things. The replies must be equal byte for byte across the two feeding modes. The dot-unstuffing must be right in the stored file. The relay and local counts must come out right. The converted tests must keep their exact reply texts, including the 552 after an oversized AUTH line followed by a NOOP that is handled as a command.